The encoding benchmark for the effect's last pass, which turns rows of linear light into frame bytes, always runs the vector loops at the widest width the processor supports. The encoders are getting 512-bit loops next to the 256-bit ones. The benchmark should be able to time the same three cases (uniform alpha writing a full frame, mixed alpha, and uniform alpha rewriting 16 rows) both at the widest width and held to 256 bits, in one run. That lets us see whether the wider loops are actually faster on the machine at hand.

MiniatureFrameEncoding currently takes two arguments. "mixed" picks whether alpha changes from pixel to pixel or stays one value per row. "frame" picks whether encodeFrameRow writes every row of the 1920×1080 output or only the first 16 rows over and over. Whatever vector width the dispatch picks, that is what gets timed. The encoders can already be held to a narrower width with platform::limitVectorBits, which the exhaustive checker and the FloatFrame hash test use. Those tests now run at 0, 256 and 128, because an AVX-512 path is coming, built on the octave tables and the gathers in EncodeSteps. The benchmark has no way to compare widths.

I'm adding a third argument, "bits", and passing it to platform::limitVectorBits at the start of the function. 0 means the widest width. I run the three existing cases at 0 and again at 256. Because the limit is global state, I reset it to 0 at the end of the function so it doesn't leak into whichever benchmark runs next. I'm doing this inside the benchmark rather than with an environment variable or a second binary so both widths show up side by side in a single report. I'm leaving out 128: the other tests already cover it for correctness, and it isn't the comparison I care about here.

On a processor with nothing wider than 256 bits, the 0 and 256 rows should time the same, so I need to read them with that in mind. Also, limitVectorBits(0) only restores the widest width if it really means "no limit." That is how sameBytes uses it, so it should hold. I'm not adding a test. The correctness of each width is covered by the hash test and the exhaustive checker. This change only widens what the benchmark can measure.